Scoring a comet by hand cannot be undone today. Worse, it silently throws away the undo of an earlier grid edit. Instead, Undo should take back the comet just added: its record leaves the image's .cdb and its thumbnail files go to the trash. Earlier edits such as a deletion must stay, and nothing should be left to redo.

Two more problems need fixing. A drag that picks a one-off cutoff should not move the threshold slider or the saved setting. Scoring a place that was already scored since the image was loaded should be refused, with a status-bar message saying why.

Today a comet added in manual scoring is not an undoable edit. The existing test, ACometAddedByHandEndsTheUndoOfAGridEdit, shows the present behaviour. After a grid deletion Undo is enabled, but once a comet is added by hand every undo and redo command is disabled. Triggering Undo then does nothing: the deletion stays and the count stays at two. The earlier choice was defensive, since undoing the grid edit afterwards would write an older data set over the new comet. It still leaves the user unable to take back the most common slip in manual scoring, a comet scored in the wrong place.

I want adding a comet to be an edit in its own right, sitting on top of the undo history. Undo should restore the data set file byte for byte as it was just before the add, with the deletion still in it. The in-memory well should drop back to one comet. The .bmp and .jpg thumbnails under the result folder should be moved into the trash folder's files directory rather than deleted outright, so they can be recovered like other removed files. I still need to check how the recycle-bin helper names things, but the test expects the stem's file name unchanged.

After that one undo the history should be empty. The add was the only entry, because an add that follows a grid edit still cuts off the older edit's undo. So all four undo and redo commands end up disabled and there is no redo of the add.

I prefer this to keeping the whole grid history across the add. Replaying older snapshots over a file that has since gained a record is exactly the overwrite the old comment warned about. Making the add the single undoable step keeps the file consistent and still gives the user the undo they actually need.

The one-click drag at a raised cutoff needs a look as well. The drag chooses a cutoff for that one comet only. Afterwards the threshold slider should read 130 again, and the INI value main/ThresholdBar read through SettingsFilePath should also be 130. The temporary cutoff must not leak into the next run's settings.

Duplicate scoring needs a guard. A double-click in threshold scoring delivers a press, a release and then a second press at the same spot. Today that could probably score twice, and a later click or rectangle over the same comet certainly could. I want places scored by hand since the image was loaded remembered, and a new score over one of them refused with a status text containing "already scored". A rectangle over "mostly the same place" also counts as a repeat, so the overlap test has to tolerate a one-pixel shift. Reloading the image by selecting another image and coming back should clear that memory, so the same rectangle scores again.

The tests should pin down each of these. For undo: the exact file bytes after undo, the comet count in the workspace, that neither thumbnail remains at its stem, that both are present in the trash, and that all four commands are disabled. Before undoing, Undo should be enabled and Redo not. For the drag: the slider value and the INI value. For duplicates: a double-click yields one comet, and a later click, rectangle or near-identical rectangle is refused with the message, including across a switch from threshold to manual scoring. After a reload, a first rectangle scores and a near-duplicate is refused.